When the game is installed somewhere the player cannot write to, such as a system-wide install, the game still reads its settings and the software-rendering switch only from the program folder. The settings tool cannot save there, so the player's choices never take effect. The game should read these from a per-user configuration folder whenever the program folder is not writable.

GameShell currently passes folder_, the program folder, both to settings::ReadSettingsFile in Initialize and to settings::SoftwareModeOn in CreateDisplay. That works for an unpacked copy the player owns. When the install is read-only, though, the settings tool has to keep its file somewhere else, and the game would never look there. The settings module is gaining settings::SettingsFolder. It returns the program folder when that folder is writable. Otherwise it returns $XDG_CONFIG_HOME/pattypanic, or $HOME/.config/pattypanic, and it uses each variable only if it is an absolute path. If neither qualifies, it falls back to the program folder.

I resolve the settings folder once, in the GameShell constructor, and keep it in a new member, settingsFolder_. Initialize and CreateDisplay then both read from the same place, and the access() check runs only once. The settingsFolder_ member has to be declared after folder_ in the header, because its initializer reads folder_ and members are initialised in declaration order. That header edit is still needed. Other uses of folder_, such as LoadData and the data files, probably stay tied to the program folder and are left alone. The game only reads, so I call SettingsFolder rather than PrepareSettingsFolder, which creates the folder and copies the software switch into it. Tests should pin down ChooseSettingsFolder's precedence: writable program folder first, then XDG_CONFIG_HOME, then HOME, and the fallback when both variables are relative or unset.